In the tool's formats listing, the column holding format names is too narrow, so at least one longer core format name probably pushes its read/write column out of line with the other rows. Every row should line up so the listing is easy to scan.

The formats listing prints each core format as a two-space indent, its numeric code, then the name padded to a fixed field before the capability text. The test pins that field at eleven characters: "XRDML" followed by six spaces, and "GSAS" padded the same way before "read/write (-f fxye)". Any name of eleven or more characters leaves no space before the capability text, so its row no longer lines up with the rest. That is probably why the listing looks ragged.

I am widening the name field by two characters, to thirteen. I could instead size the field from the longest name the core reports, but then the test's exact-string checks would change whenever a format is added. A fixed width keeps the output stable. The test needs new expected strings for the XRDML and GSAS rows, with two more spaces each. The writer-format line "  xye       xye " and the plug-in line stay as they are, which shows the change touches only the core-format table. If any name is longer than the new width, it still needs checking.